The AVI and WMV recording graph builders in CaptureFrame open with the same four steps: add the smart tee, connect the selected camera to it, add the video renderer, and connect the tee's preview output to the renderer. Each builder carries its own copy of those steps, so a fix to one can easily miss the other. I want that shared opening to live in one place. Both formats must keep building the same graph and showing the same error messages as today, including the renderer-connection message, whose wording differs between AVI and WMV.

Today BuildWmvGraph adds the smart tee as "Start tee" and connects SelectedVideoDevice() output 0 to the tee's input 0. It then adds the video renderer as "Render" and connects tee output 1 to the renderer. Each step shows its own error through the local fail lambda and returns 0. BuildAviGraph probably opens with the same four steps; the renderer steps clearly match. The only visible difference is the text shown when the final renderer connection fails. AVI says "Connect InfTee preview  decompressor to video render Error" and WMV says "Connect VarnicaInfTee preview  decompressor to video render Error".

I'll move those four steps into one BOOL member and pass in the renderer-connection error text, so each caller keeps its exact wording. I could drop the argument and use a single message, since the WMV wording is unclear. But that changes what users see, and it is not what this cleanup is for. A bool "is WMV" flag would work too, but it would hide the strings inside the helper. The helper shows its own message on failure, so each caller just returns 0 and never shows a second dialog. Each builder keeps its own fail lambda for its later steps. The helper needs a matching one, which leaves that small lambda in three places. I'll accept that for now.

The helper has to be declared in the CaptureFrame class header next to NextFreeClipIndex. I still need to check that BuildAviGraph's earlier tee messages, "Add smart tee error" and "Connect InfTee to smart tee Error", are word-for-word the same as WMV's. If they are not, one format's text will quietly change. The order of filter adds and connects, and the names given to the filters, must stay the same, because later steps use m_pSmartTee output 0 for the AVI mux or the file writer.

A test should make each step of the shared start fail in turn, for both the AVI and WMV builds. For each one, it should check that exactly one message appears with the expected text, and that the builder returns 0 without going on to the mux or writer. On success it should check that the tee and renderer are wired the same way as before.